Several Win32 code paths own OS handles by hand. In the file-system code, a directory listing closes its find handle only after the loop ends normally, so an exception from the per-entry callback leaks it. Opening a file for reading hands a bare handle to the reader and can leak it if creating the reader throws. The atomic writer, the registry code and the shell extension each manage handles, keys or COM and GDI objects in their own way. I want every such resource released on every way out, through one consistent ownership approach shared by all of this code.

Right now this file has its own small CFileHandle class. It closes a CreateFileW handle in its destructor, and only the directory test and the compression query use it. Everything else uses raw HANDLEs. The listing function calls FindFirstFileExW, loops with FindNextFileW, and calls FindClose after the loop. If onEntry throws, or a later edit adds an early return inside the loop, that FindClose never runs. OpenRead keeps a raw HANDLE across two CreateFileW attempts and then passes it into CWin32FileReader via std::make_unique. If that allocation throws, nothing owns the handle and it leaks. The registry file also has its own CKeyHandle, and the shell extension releases ITypeInfo and deletes its bitmap by hand. So I'm moving all of these onto a shared set of owners in a common raii header: CFileHandle, CFindHandle, CRegKey, CComPtr, and one for the GDI bitmap. The local CFileHandle in this file goes away.

For the listing, the find handle becomes a const CFindHandle built straight from FindFirstFileExW. The failure check becomes a boolean test on it, and the loop passes find.Get(). I could have wrapped the loop in a catch block that calls FindClose and rethrows. But the destructor covers the throw, the break and any future return the same way, and it matches the other files.

OpenRead needs more care. The handle becomes a CFileHandle, and the fallback open uses Reset. The first attempt failed at that point, so the old value is INVALID_HANDLE_VALUE. Reset must treat that value as empty and not call CloseHandle on it. Otherwise the failed close could overwrite the last error before GetLastError reads it. In both failure branches, GetLastError has to stay the first API call after the open, and a boolean test on the wrapper calls no API. Next, the handle moves into the reader, so I take the raw value first as a local that the reader owns from then on. That local feeds SetFileTime and GetFileInformationByHandle, because after the move the wrapper is empty.

Inside CWin32FileReader, the constructor now takes a CFileHandle by value and moves it into handle_. The access-time keeper has to be built from handle_.Get(), not from the parameter, which is already moved-from by then. That only works if handle_ is declared before accessTime_. I need to check the member order. It also matters on destruction: members are destroyed in reverse order, so accessTime_ must go first and write the saved time back while the handle is still open. The reader's own destructor probably closes the handle today. Any such close has to go now, or the handle would be closed twice.

The directory test and compression query only change from Valid() to the boolean test. In the atomic writer, Commit must still check the result of CloseHandle, so it takes the handle out with Release and closes it itself. The destructor resets the handle before deleting the temp file. ReadWholeFile owns its handle because the string appends can throw. The registry helpers use Put() where they used Receive(). The shell extension resets typeInfo_ and menuPicture_ explicitly in its destructor, before UnlockModule. It uses Put() with LoadTypeLibEx and GetTypeInfoOfGuid, and Get() wherever a raw pointer is passed on.

Tests should cover these cases. A callback that throws mid-listing must leave no open find handle, which a second exclusive open or delete of the folder can show. The fallback open path must still report the error from the second CreateFileW. A reader must still keep the last access time and report its file identity. The directory test and compression query must still fail cleanly on missing paths. The atomic writer's commit, abandon and busy paths should behave as before.